The article reference has no way to print. A user who narrows the catalog with the search box cannot hand those articles to a report template the way an order or a selection can be printed. The command-line report commands likewise accept only an order or a selection file. We want report templates to be able to walk a list of catalog articles, either the rows the reference shows or the whole catalog narrowed by a search text. Both the dialog and the command line should offer this. The search must match exactly as the reference's own filter matches.

Today TDM_Report takes one of two documents, a TqxfOrder or a TqxfOrderSelection, and exposes five record sources to templates, from frdSelPosSpec to frdOrderMatList. Nothing in it can describe a flat run of catalog rows. The article search in TCatalogDlg::Search is a private lambda that checks the Article and Name columns case-insensitively, so any other caller would have to copy that rule. Over time the copy would drift from the dialog.

I want a small value type, TReportArticleList, that holds a borrowed CatalogTable pointer, the row numbers in print order, and the search text. I add a fourth SetDocument overload for it, and a sixth source, frdArticleList, that walks an index over Rows. I considered reusing the material-list machinery, but that list is built from a construction, while here the rows come straight from a catalog table. The matching rule becomes a free function, ArticleMatchesSearch, and the dialog's filter calls it instead of its own lambda. MakeArticleList builds the list in table order for the command-line path, where there is no grid. The dialog builds its list from the model's rows, so the printout follows whatever order and filter the user sees.

Edge cases: an empty or blank search matches every row, because the text is trimmed first. A null table or an index outside Rows must read as end of data, which articleRowValid covers. The Print button stays disabled when no report data is set or the table is closed. Pending grid edits are posted before printing. The list only borrows the table, so the caller keeps the table alive for as long as the report runs.

Other pieces move too. The report list dialog needs an Execute that takes an article list. The command line gains --articles and --search, and requires exactly one of the three document options. Variables for article fields, such as the price-group name, need their own lookup. Tests should pin down that ArticleMatchesSearch ignores case and outer blanks, and that MakeArticleList keeps table order. They should also check that frdArticleList reports end of data exactly after the last row.